Each effect parameter has only a name and numbers, so nothing tells a user what a parameter does. Each parameter should carry a short plain-language hint. The CLI's parameter JSON should include that hint as a "hint" field, so tools and docs built from that output can explain every control.

Today the CLI params test expects the "x scale" object to end at `"ui_flags": 0}`. The effect descriptions it reflects are positional aggregate rows: type, index, name, choices, ranges, default and display flags. None of them has a place for explanatory text. The effects are moving to an `ns_ae_effect` header plus an array of rows built with helpers like `floatSliderRow` and `colorRow`, and each row takes a hint string. With that, the JSON writer can emit the hint after `ui_flags`.

The test should pin the exact key order and the exact text for "x scale", `"hint": "stretches the cells across"`, appended after `"ui_flags": 0`. That keeps the output stable for anything that parses or diffs it. I leave the popup choices expectation as it is, since that part of the output should not move. I still need to check what the writer emits for a row without a hint, probably an empty string or no key. I also need to check whether group rows carry hints at all.